Truncated MNG and JNG files are not yet caught by the structure check that runs before FreeImage loads a file. FreeImage's MNG/JNG reader walks chunks until the first picture or MEND (IEND for a JNG) and keeps going past the file's end on values it never read. In the fuzz build, an MNG that was only its signature hung it for ever, and a cut-off chunk length made it allocate 2 GB. Such files should be reported as damaged, with a clear reason, before FreeImage sees them.

The test of files that claim more than they hold already covers MNGs that fail in other ways: an MHDR claiming 4124 bytes, and a PNG cut short inside the MNG. What it lacks is the plainer case, a file that simply stops before the chunk walk reaches a picture or MEND (or IEND for a JNG). FreeImage's reader does not stop there. It reads chunk lengths and types from bytes beyond the end, so a bare signature can keep it looping, and a length with no type after it can drive a huge allocation. The structure reader in front of FreeImage probably has to walk the chunks itself and reject any file that runs out before it meets the terminating chunk or the first picture. Its message should name what is missing: "ends before its first picture or its MEND chunk" for an MNG, "ends before its IEND chunk" for a JNG.

The cases should be built by truncating a legal file at known boundaries, so each one isolates a single point of failure. The existing helper `cut` removes bytes from the end. What I want instead is to keep the first `count` bytes, optionally followed by a few chosen bytes, so I'm adding a `first` helper that does exactly that. The legal MNG is the existing `mng_of` of a bare PNG at 64×64, and the legal JNG wraps `small_jpeg()` at 8×8.

Four cuts cover the edges. The MNG's 8-byte signature alone. The signature followed by four bytes that form only a chunk length, with no type after it. The signature plus the MHDR chunk, 12 bytes of framing and 28 of data, so the file ends right after its header. And the JNG's signature plus its 16-byte JHDR chunk. Each test should pin down the exact message, so the same error cannot be mistaken for a different rejection such as the MHDR-length one. Whether the checker itself needs changing to produce these messages still needs a look.